When a writer that replaces a file by rename is killed before it cleans up, its temporary is left beside the target, and these pile up. Leftovers of writers that are gone, or older than a day, should be cleared, while live writers' temporaries stay. A replacement for an owner-only file should never be readable by others while it is written, and names should stay unguessable.

Today the pending file makes its temporary beside the target, exclusively and under a random name, fills it, and renames it over the target in `commit`. Nothing ever removes a temporary whose writer died, and the name records nothing about who made it. I am adding `create_temporary_beside(target, mode)`, which returns a `Temporary` holding the fd and path, and having the pending file use it. The name becomes ".NAME.part-PID-RANDOM" so a later writer can check with kill(pid, 0) and ESRCH whether the owner still exists. Names probably made before this carry no PID, so those fall back to the day-old age rule. The file is created with `mode` less the umask from the start, not tightened afterwards.

The random part should come from getrandom, with a seeded generator only if that is missing. Listing a folder for every file would hurt big batches, so stale names are cached per folder, listed once per process. Tests should check that a dead PID's temporary is removed, a live one stays, an old one goes, and the mode is right from creation.